When a print opens without page pictures, the printing and preview windows only appear once the page has been composed. On a slow page the user sees nothing happen. The windows should show at once, with a note that the page is being drawn. If composing fails, the print should end cleanly.

Today the print session only holds the job. Wraster::startJob goes straight into DruckPrefs_Change, which composes the page at the printer scale before anything is painted. A fresh job with an empty PictGross therefore blocks before the preview window reaches the screen. I want the session to take a job through a start call that marks its page as due and counts jobs. A step that waits for the event loop can then check that its job is still the open one. composeDuePage does the work at prtscale behind a wait cursor. It returns false only when composing failed and no small picture exists. When nothing was due it returns true. end has to clear the due flag too.

I would rather defer until after the preview's first paint than compose on a timer, because only after that paint has the window actually shown. Stale callbacks need guarding against a closed Wraster or a newer job. While the start preset is being applied, recompose must not compose a second time. Tests should check that the preview shows before the page is drawn, that the page is composed once on opening, and that a failing producer ends the print.